The checker that walks an SVG file alongside the reader and records where a viewer and the import would disagree is hard to follow. Most of its private helpers have no explanation. A reader has to reverse-engineer several things: why there are two notions of being inside defs, what "line" means once the buffer has been cut, and which attributes count as geometry. Each helper needs a short statement of its purpose, so that people extending the checks can see what each one is responsible for and what it deliberately ignores. Behaviour must stay exactly as it is.

The class keeps a stack of open elements and feeds each tag to the reader. Around each tag it runs a family of check functions that record findings through add. None of these helpers carries a comment, and several rest on assumptions that the code alone does not make obvious. I want one line above each that states its purpose. I am not changing any logic.

lineOf is the first that needs one. It does a lower_bound of offsetOf(p) over newlines and adds one. Pointers into buffer are probably taken after the tokenizer has cut it in place, so the newline offsets must come from an uncut copy. The comment should say that the line is counted there. Otherwise someone may try to count newlines in buffer directly. add also deserves a sentence. It keys findings on the pair of construct and subject through findingIndex, so a repeat occurrence adds to the existing entry's count rather than making a new one. From the name "keeping its first lines" I infer that it stores only the earliest lines. I should confirm that against the body before I write it.

The defs handling is the subtle part. insideTrueDefs looks at open.back().defsDepth. openElement inherits defsDepth from the parent and bumps it for a "defs" element. It also inherits the innermost helper. The reader probably has a single flag for being in defs, which can be wrong with nesting, so the comment should point out that this depth tracks defs as written. For onStart and onEnd I will describe the order of work. onStart notes what the reader will skip, hands the tag over, then inspects what was drawn; it calls checkRecords with headBefore. onEnd forwards to onElementEnd, clears openPathLine when the reader is no longer inPath, and pops the matching element.

The check functions split by what the reader does with an element. checkRouted covers groups, drawables and defs, and has the special case of a path while wasInPath. checkForeign covers elements outside the routing table, and first strips a trailing slash from the written name. checkAttributes walks the attribute pairs in the reader's order, which matters because it tracks afterD. checkStyleText splits a style text the same way the reader does and passes each declaration to checkProperty with inStyle set. I considered renaming some of these, for example checkForeign, instead of commenting them. But other code and tests probably refer to the names, and the names are fine once their scope is stated. Comments are the smaller move.

The remaining helpers need their limits stated. isGeometryName holds a static table of element and attribute pairs, starting with rect x, y, width and height; the readers take the numbers from these and drop the units. checkFillColor returns early for "none" and otherwise flags anything that is not six-digit hex as arriving black or as another colour. checkPoints counts only signed exponents via PathTokens, since that is the only way a points list reads differently. checkViewport compares the root's viewBox with its width and height, and reports a "nested svg" once rootSeen is set.

Since only comments change, nothing else in the project has to move. No new test is needed. The existing tests must still pass and produce identical findings, which confirms nothing was touched by accident. I will keep each comment to one line and stick to what the function does now. A comment that promises more than the code checks would be worse than none.